The form-description types (the per-control, per-menu, per-menu-item and window records, and the header that declares them) carry a "Spec" suffix. That fits poorly with how the rest of the project names its static definition records; key definitions, for example, are already reached through `Def(key)`. Code that uses these records, such as the main window, its control builder and the form builder, calls them and their locals "spec", so the vocabulary is split. I want one consistent name for these static form definitions across the header, the form builder and the Qt window code, with no change in behaviour.

Today `MainForm` reads everything it builds from the form description. Its constructor takes `form::Window()` as a `WindowSpec` to set the object name and caption. `EnsureBuilt` walks `form::Controls()` as `ControlSpec` records. It skips the tab control and opens a new page widget for each tab page. It picks a parent from the record's `group` and `page` and hands each record to `BuildControl`. It then gathers the focusable `ControlSpec` pointers for each chain, from -1 up to the tab count, and sorts them by `tab_order`. `Refresh` looks up a record by index and updates the check box, radio button, edit or order-position label from `logic_`. It then walks `menus_` as `menu_spec` to resync checkable actions. `eventFilter` uses `FindControl` to spot link fields. Every one of these places uses the Spec type names and a local called `spec`.

The problem is only one of naming. The header calls these records specifications, while the form builder already looks up key definitions through `Def(key)`. Readers therefore meet two words for the same idea: a static, compile-time description. I want a single term. I am renaming `ControlSpec`, `MenuSpec`, `MenuItemSpec` and `WindowSpec` to their Def forms, and renaming the header from form_spec.h to form_description.h.

I could add type aliases so the old names keep compiling and move callers over slowly. I don't want two names for one type living on, though, and there are few callers, so a clean rename is cheaper. I also considered renaming only the types and leaving the locals as `spec`. That would leave a `const form::ControlDef& spec` in every loop, which keeps the old word alive, so I am renaming the locals to `def` and `menu_def` as well. Lowercase `def` is not a keyword and does not clash with the builder's `Def(key)` function, though in `Builder::Add` and the `Check`/`Edit` helpers the two sit close together. I'll read those carefully.

No logic should move. Parent selection, the `kTabControl` skip, the `page == -1` handling, the radio rule that only turns a button on and never off, the edit text comparison before `setText` and `setCursorPosition(0)`, and the `extra_only` visibility update all stay as they are. Only the identifiers change. In `Refresh`, the menu loop indexes `menu_def->items[n]` by action position exactly as before.

Other places have to follow. `BuildControl` changes its parameter type and body in its own file, and its declaration in the `MainForm` header must match. The element type of `menus_` probably holds pointers to the menu record and needs updating. `logic_`'s `Checked`, `Text` and `Visible` take the control record, so their declarations and definitions need a look. `FindControl`, `FindMenuItem`, `MenuOf`, `Window`, `Controls` and `Menus` change their return types in the header and in the builder source. Every file that includes form_spec.h must switch to form_description.h, and the build files probably list the old path too.

Since behaviour is unchanged, the main check is that everything compiles with no old name left behind; a search for "Spec" across the tree should come back empty. Existing tests that name the old types need the same rename. They should still confirm that `Controls()` keeps creation order and that `FindControl` returns null for an unknown name. They should also confirm that the builder's `tab_order` numbering per page, including the `NoFocus` decrement, is unchanged.